The source tree has drifted into several formatting styles. Some files break long string concatenations with the `+` at the end of the line and others put it at the start. Continuation indents differ. Lambdas assigned to `auto` wrap in different ways. Short helper functions sit on one line in some places and not in others, and switch cases are laid out differently. This shows up most in the long SQL-building expressions. I want the whole codebase to follow one consistent layout, the project's configured formatter style, so that diffs show real changes rather than whitespace churn. Behaviour and SQL text must not change at all.

In this form's source, most long expressions already break binary operators to the start of the line, but the indentation of those continuations is inconsistent. In `heredarGrupos`, the `+` lines of the INSERT into MA_CUENTAS_USUARIOS align flush with the first argument instead of being indented as a continuation. In `grabarDescuentosCondicion`, the `+ vb::CStr(...)` line is aligned under the right-hand side of `valores +=` instead of using a plain continuation indent. In `pasosCierre` and `abrirDatosAdicionales`, the arguments to `data::EjecutaVerificada` hang far to the right after the opening parenthesis. In `grabarCuentaContable`, the `texto` lambda spreads over three lines. The other files I'm touching have the opposite habit: trailing `+`, `=` at the end of a line, and one-line function bodies.

None of this is a bug. The cost is noise: every time someone runs the formatter on a file they touch, unrelated lines move, and reviews get harder to read. The fix is to reformat everything once with a single style and leave the logic alone. I could hand-edit only the worst spots. I could also teach the formatter config to accept both operator placements. But the first would leave drift in place, and the second defeats the point. The project's formatter configuration should be the source of truth, and I apply it across the tree.

For this file, that means: wrapped concatenations indent one continuation level under the call or assignment they belong to. In `pasosCierre`, `gBaseDatos()` stays on the call line and the long SQL expression follows it; in `abrirDatosAdicionales`, `db` and the expression move together onto the next line. The short lambda becomes a one-line body, with the break placed before `=`. In the other files, the same style moves trailing `+` and `||` to the start of the next line, and puts the `=` of a long initializer at the start of the continuation. Short free functions like `PrintTo`, `statementName`, `Texto` and `Importe` get their bodies expanded onto separate lines, and simple switch cases collapse onto one line each. Trailing comment alignment in the test's `Statement` struct also tightens.

The edge cases are all about not touching content. String literals must stay byte-identical, including the double space in `" WHERE CUENTA  = '"`, the two spaces after `FROM MV_ASIENTOS`, and the trailing space in `'611 '` in the test data. These SQL fragments go to the database and are compared against expected rows, so a reflow that merged or split a literal would change behaviour. I also check that operator precedence is unaffected. Every rewrapped expression is a left-to-right chain of `+` or `||`, so moving line breaks cannot regroup anything. The `valores +=` accumulation in particular keeps the same operands.

Only whitespace and line breaks should change. One of the other files also has an include path that moves from under `app/` to a shorter form, which is not whitespace. That one probably needs a look at the include directories to confirm it still resolves. Beyond that, no headers, signatures or call sites change.

For verification, the project has to build cleanly and the existing statement tests have to pass unchanged. Those tests compare the exact rows produced by their own literal copies of these SQL statements, including the imputation-account update, so they do not pin down that the SQL text built in the program is intact. A useful guard is a formatting check: running the formatter again over the tree should produce no further edits. That confirms the result is stable under the configured style and keeps the drift from coming back.